The open and save file dialogs show each filter description with its patterns appended by Qt, and the patterns include lower-case variants. The result looks cluttered and no longer reads the way the program words it. The filter list should show the descriptions exactly as the program gives them.

Today QtFileDialogs::saveFileName and openFileName call the static QFileDialog helpers with only the parent, caption, directory and the string built by QtNameFilters. With the default options Qt renders each name filter together with its pattern list. Judging by the intended comment, QtNameFilters adds patterns for the lower-case letters, so the visible entry grows past the program's own wording. The patterns themselves must stay so that matching still works. The fix is therefore about how filters are displayed, not about what they contain. Trimming the patterns in QtNameFilters would break matching of lower-case file names.

QFileDialog::HideNameFilterDetails does exactly this. I define it once as a constant in the anonymous namespace and pass it to both calls. The selectedFilter argument comes before options, so it needs an explicit nullptr. This option does not affect which filter the user picks.

A test could check that the dialog's name filters show only the descriptions while files still match in either case. That probably means opening a real dialog, so it still needs a look.